The desktop window is fixed at 1× or 2× scale, carries only the program name as its title, and shows no application icon. It should start at a size that fits the monitor, have a proper title, and show the app's icon. Headless runs must still render deterministically at a sane scale.

Right now runApplication hands options.scale and options.programName straight to WindowShell::run, and it builds HeadlessRunner from options.scale as well. ShellOptions defaults scale to 1 and only allows 1 or 2. The window can't pick a scale suited to the monitor, can't take a title that differs from the program name, and has no icon. I'm changing the meaning of scale to "0 means choose automatically". The window shell gets to decide what 0 means for a window, which is fitting the monitor. Headless has no monitor, so I clamp with std::max(1, options.scale) before creating HeadlessRunner. That way a zero (or negative) scale never reaches the runner, and I need to include <algorithm> for it.

Adding a fourth positional argument to WindowShell::run would get unwieldy. Instead I pass a single braced group of scale, title and iconPath, so it probably takes a small struct. The window test fixture's runShell call has to move to that form, with an empty icon path. main has to set iconPath from the resources directory. An empty iconPath should mean no icon. Tests should check that headless runs with the default scale render at 1×. They should also check that a window with an empty icon path still opens.